The duel option "AnnulerAttaques" does not follow the same rules as the other duel keys. A hand-edited value such as 2 or -1 is accepted as some on/off state instead of being rejected. Out-of-range Adversaire, NiveauJoueur or Manches values already fall back to the defaults. Only 0 and 1 should count for this key, and anything else should leave the default in place.

VisitDuel walks the duel keys through a visitor. "AnnulerAttaques" currently goes through Boolean, which the Reader turns into ini.ReadBool. That probably treats any nonzero number as true, so "AnnulerAttaques=2" yields an enabled setting, while its neighbours pass through Integer with bounds and reject junk. I could tighten Boolean itself, but other keys use it. Files from the older game may have written those keys with numbers other than 0 or 1, and I don't want to break their loading. So I'm adding a separate visitor method, Flag, for keys that belong to this game alone. In the Reader, Flag seeds an int32 from the current field, passes it through Integer with bounds 0 and 1, and sets the bool from the result. That reuses whatever Integer already does with out-of-range values, which should be to keep the prior value. The Writer gets a matching Flag that writes with WriteBool, the same way Boolean writes.

Every visitor of VisitDuel needs a Flag method, so any other visitor types in the project still need a check. The duel test should load "AnnulerAttaques=2" together with the other odd values and still get default DuelSettings. It should also confirm that "-1" leaves cancelAttacks false. The existing round-trip checks continue to cover writing.